Several statements in the server code, and in the test helpers that go with it, are hand-wrapped across multiple lines even though they fit on a single line under the project's wider line limit. These include the remaining-time calculations in the read loops, the `ServerCore` constructor's initializer list, and a few helper signatures. The result is inconsistent formatting and noisy diffs whenever the formatter runs. The code should be reformatted so these statements sit on one line each, with no change in behavior.

The `readRequestLine` and `finishAnswer` loops each compute `left` as a `duration_cast` to microseconds of `deadline` minus `steady_clock::now()`, and that expression is split over two lines. The `ServerCore` constructor spreads its four initializers, `filePath_`, `clock_`, `started_` and `lastActivity_`, over four lines. The test helpers do the same in places: the `httpRequest` and `rawExchange` signatures, the `left` computation in `readUntilClosed`, and the `::send` call in `rawExchange`. All of these fit once the column limit is wider, so I am joining each onto a single line.

This is purely whitespace. The tokens stay identical. The initializer order remains `filePath_`, `clock_`, `started_`, `lastActivity_`. That order still matters because `started_` reads `clock_()` and `lastActivity_` copies `started_`, but reformatting cannot reorder them. The alternative would be to leave the wrapping alone and only raise the limit. I am not doing that, because the formatter would then keep producing churn in any later edit to these files. The rest of the project probably needs the same pass, and the formatter configuration should be checked to confirm it matches. No new test is warranted. The existing tests should simply still pass unchanged, which confirms no behavior moved.